Pages a closed tab leaves behind for its downloads need to be let go properly, and unfinished download files from a run that died should be cleaned up through a per-profile record. Also, a tab that is still loading its first document reports an empty address instead of the one it is loading.

Today the destructor of WebEngineBrowser detaches the page when new windows are still under way, and otherwise just deletes the view. Downloads now depend on the page staying alive briefly after its tab goes: the engine hands a page's downloads over one after the other. So in the else branch I hand the page to DownloadKeeper::letGo, so the keeper can hold it a moment longer and then release it. configureProfile takes a download record path and passes it to the DownloadKeeper constructor. Off-the-record profiles call configure without a path, so the keeper probably has to accept an empty one. The Profile subclass releases kept pages before the profile goes.

LocationURL currently returns m_page->url() as-is, which is empty before the first document commits. While Busy() is true and the url is empty, I return requestedUrl() instead. An empty url on an idle page still returns empty. A test should pin down that a loading page reports its requested address and that an idle blank page stays empty.